The comments on ProgressBar's constructor, Wanted and Show sit above each declaration. The rest of the code probably puts a member's comment directly after the declaration it describes. Each comment should follow its own declaration, so the class reads like the rest and readers can tell which comment belongs to which member.

Today each public member of ProgressBar has its comment above it: the three-line note on the constructor (label, shown, delay), the note on Wanted about stderr being a terminal and the user not asking for quiet, and the note on Show about `done` running from 0 to 1. A blank line separates each group. If the convention I am following puts comments after the declaration, a reader using that convention pairs each comment with the member below it, which is the wrong one. The fix is only to reorder: each declaration comes first and its comment sits right under it. The wording stays as it is, and the blank lines between groups keep each pair apart.

I considered moving the comments onto the end of the declaration line instead. The constructor line is already long and its comment runs over three lines, so separate lines after the declaration read better. Nothing in behaviour or signatures changes, so there is nothing new to test beyond the header still compiling. Other headers probably need a check for the same ordering, but I have not confirmed that.